The MIDI remote can only trigger commands such as Go and Stop from learned notes or controllers. There is no way to put a physical fader on a controller and have it set an output's level. Operators with a MIDI fader box want to learn one fader per output of the show and ride the levels live. The MIDI dialog should list every output by name and let each one be learned and cleared, just like a command.

Today the MidiDialog header keys everything by CommandId. `learn` and `clearBinding` take a command, `bindingLabels` maps a command to its QLabel, and the constructor takes only the RemoteControl and a parent. The constructor builds one grid row per entry of LearnableCommands, titled with CommandTitle. So the dialog has no notion of outputs, and a row cannot be keyed by anything but a command. The binding key has to become a target that is either a command or an output level. That is MidiTarget, with `isLevel()` and `outputNumber`. The dialog also needs the show's output names, which it cannot get on its own, so they arrive as a QStringList constructor argument in output order. That means callers have to change.

I hold a small Row per target, keeping the title and the binding label. The learned signal then carries a MidiTarget and the status message can reuse the stored title, such as "Output level: Foyer". I do not rebuild the title from the command. Row building moves into an `addRow` helper that appends at `grid->rowCount()`. A learned target that has no row in this dialog just skips the status text. Level targets should only take a controller, so the learning prompt differs ("move a fader..."). The header comment documents the "binding:<name>" object names. Tests should check a row per output with the right titles and no extra row, the learned and cleared text, and that a fader for a missing output moves nothing.